The file layer promises that a save never destroys the earlier file until the new one is fully written, but tests cannot check that promise where it matters. Faults can only be injected at create, write and close. There is no way to make the disk fill up partway through a save, or to have the program die in the middle of one and then look at what is left on disk. Separately, when syncing the directory fails after the rename has already gone through, the save is reported as failed even though the new file is in place and whole.

What is wanted:
- Every step of writing a file can be made to fail on its own.
- A test can simulate a disk that fills up after a given number of bytes.
- A test can simulate the program being killed before any given step, or at the byte limit.
- A test can ask whether the faults it injected have actually struck.
- A failed directory sync no longer turns a finished save into an error.

Today a writer's `Close` makes one fault check, `InjectedFault(kClose)`, before everything else. It then fsyncs, closes and renames, and finally returns whatever `SyncDirectoryOf` reports. That function turns a failed directory fsync into a DOS error unless errno is EINVAL. `WriteAll` always hands the whole remaining buffer to `write`. `ClearFileFaults` empties the fault map and resets `lastError`, and nothing more. So a test can make close fail, but it cannot tell a sync failure from a rename failure, cannot produce a short write, and cannot stop the program between steps.

The directory-sync behaviour is also wrong on its face. Once `rename` has succeeded, the new file has taken the target's place. Reporting an error at that point tells the game the save failed when it did not, and the game might then act as if the old file were still there. I will make `SyncDirectoryOf` return nothing and ignore its own failure.

For the kill, I want one choke point that every writer step passes through: Create, each WriteLine, and inside Close the sync, the close, the rename and the directory sync. A new `Step` counts down the kill budget and throws `SimulatedKill` when the budget is at zero, so the kill lands before that step. Otherwise `Step` defers to `InjectedFault`. Throwing keeps the test in-process, which is much simpler than forking a real process and killing it.

Unwinding probably runs `Discard` through the writer's destructor. A dead program removes nothing, so `Kill` sets a `killed` flag and `Discard` leaves the temporary file alone while the flag is set. `Kill` also drops both limits so the next save in the same test is not killed again. `ClearFileFaults` now resets the whole state, which includes the `killed` flag.

For the full disk, a `Room` function clips each write to the bytes remaining under the limit. When nothing is left, it either kills (when set up by `KillAfterBytes`) or sets errno to ENOSPC and reports no room. With no room, `WriteAll` returns false. A write that reaches the limit therefore puts down what fits, and the next pass of the loop fails the way a real full disk would. Whoever turns that false into a DOS code still needs a look, to confirm it reads errno there. `FillDiskAfter` clears `killWhenFull`, so the two setups do not bleed into each other.

Inside `Close`, the descriptor must be closed even after an earlier failure. So I track the close result separately and keep the first error. The kClose step runs whether or not the sync failed, which also keeps step counting predictable. A reader's close is not a writer step, so it keeps calling `InjectedFault` directly. The header gains kSync, kRename and kSyncDirectory in the `FileOperation` enum, plus declarations for `PendingFileFaults`, `FillDiskAfter`, `KillAfterSteps`, `KillAfterBytes` and `SimulatedKill`. Its comment on Close should spell out the sync, close, rename and directory-sync order.

Tests should cover the following:
- A fault at each of kSync, kClose and kRename leaves the earlier file untouched and no temporary behind.
- A fault at kSyncDirectory still reports success, with the new file in place.
- A kill before each step from the first WriteLine through the rename leaves the old file intact and the temporary file still present.
- `FillDiskAfter` with a limit in the middle of a line yields a failed save that keeps the old file.
- `PendingFileFaults` is zero once an injected fault has fired.
- `ClearFileFaults` restores normal tidying after a kill.